Listing a large folder by names only (NLST) costs about as much as a full listing. Every entry is examined in full, by a lookup that walks the whole path each time, even though a names list needs no size or times. Sorting the names is also slower than it needs to be. NLST on big folders should get much cheaper, but it must list exactly the entries LIST lists, in the same order: links followed, a dangling link left out, special files only with "-a", and the same ordering for odd bytes and names that differ only in case.

Today `DirNames::open` reads the folder and keeps each name that matches the pattern. It sorts them with `std::sort(..., nameOrder)` and drops the dirent's type. `next` then builds `directory_ + name` for every entry and calls `examine(AT_FDCWD, name, path)`. So each entry costs a full path resolution plus a stat, whether the caller needs size and times or not. `nameOrder` also seems to fold case character by character on every comparison, so that work is repeated O(n log n) times.

On most filesystems the folder already reports each entry's type in `d_type`. For a names-only listing that is enough to get the attributes that decide filtering, namely directory, regular file or special file. I will keep `types_` alongside `names_` and add a `nextName` that builds `rec.Attr` from `attributesOf(name, mode | S_IWUSR)` with no examination. It leaves `Size` at 0 and the times empty. A directory maps to `S_IFDIR` and a regular file to `S_IFREG`. Any other known type maps to `S_IFIFO`, so it gets the special-file treatment and is hidden unless "-a" asks for it. That matches what LIST does, and the listing test should check it with a fifo. `DT_LNK` and `DT_UNKNOWN` cannot be judged without a lookup. For those, `nextName` falls back to `next`, which follows the link the way the full search does and skips a dangling one.

For the entries that still get examined, I will open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and call `examine(folder_, name)` relative to it, so the path is not walked each time. If no descriptor is available, `next` keeps the old full-path route, so this only ever helps. The descriptor is closed at the start of `open`, when `next` runs out, and in a new destructor. Copying has to be deleted, since the class now owns an fd. The non-POSIX build needs matching stubs: a defaulted destructor, an empty `closeFolder`, and `nextName` that simply calls `next`.

Sorting now has to keep each name paired with its type. I could sort pairs with `nameOrder`, but that keeps the per-comparison folding. Instead I will precompute one key per name. The first byte is `rankOf(name)`, so "." and ".." come first, followed by each character passed through `lowerAscii` and XORed with 0x80. `std::string::compare` compares bytes as unsigned, while nameOrder probably compares signed chars. The XOR makes an unsigned compare of the key agree with a signed compare of the folded name, which matters for bytes above 0x7F. When two keys are equal, ties break on `names_[x] < names_[y]`, which is nameOrder's final `a < b`. I sort a vector of `uint32_t` indices and then move names and types into fresh vectors. That also makes the old `shrink_to_fit` unnecessary.

One subtlety: when `nextName` hands a link to `next` and that link is dangling, `next` keeps looping and examines the following entries itself. The order and the results stay correct, and `nextName` just loses its shortcut for the rest of that call, which is acceptable. Leaving `index_` in step across both paths is what keeps the two functions composable.

Tests need to pin this down in two places. A DirSearch test should create names like "B.txt" and "b.TXT", "-first", "#x", a UTF-8 name, "\x7F", "_u" and mixed-case singles. For several attribute filters, it should check that both `next` and `nextName` give exactly what `findFirst`/`findNext` give, in the same order. A listing test should compare NLST against the names LIST prints, with and without "-a", using a link to a file, a link to a folder, a dangling link and a fifo.